Loading a picture into a slot keeps a full decoded copy of the picture alongside the shared picture cache. That copy shares the image with the cache, so clearing the cache frees nothing while a slot still holds it. Slots should keep only the small square thumbnail and the picture's full dimensions. The decoded picture should live in the cache alone, so memory use stays bounded.

Right now `loadSlotPicture` gets a `DecodedPicture`, either from the `PictureCache` or from `readPictureReduced` when there is no cache. It moves `decoded.bitmap` into `loaded.picture` and then stretch-draws `loaded.picture` into the 900-pixel white square. When the picture comes from the cache, that stored bitmap shares its image data with the cache entry. The slot therefore pins the decoded image for as long as it exists, and the cache's own bounds stop meaning anything.

The fix is to stop storing the bitmap in the slot at all. I keep `fullWidth` and `fullHeight` for `width`, `height` and `ratio`, and I draw the square straight from `decoded.bitmap`. Since nothing is moved out any more, `decoded` can be const and `<utility>` is no longer needed. The `picture` member of `SlotPicture` probably goes too, and anything that reads it, such as the drawing code, has to fetch the picture from the cache instead. I still need to check those readers. The test should count the cache requests made while loading a slot. It should also take the picture from the cache, clear the cache, and check that the held bitmap's image is detached, which proves no hidden copy remains.